The soak program that exercises the server with many clients carries its own copies of things the other tests already need: a local helper for writing setup files, hand-rolled QProcess code to run the server once and register the demo user, and raw sqlite3 calls to read the stock table back when the run ends. The shared test support is also split across namespaces whose names do not match. I want the soak program on the same shared helpers and namespace as the rest of the tests, with no private duplicates and no direct SQLite dependency, and its behaviour unchanged.

Right now the soak program lives in namespace corvane and reaches into the support code as test::FreeListenPort, testing::ExecOnFile and testing::QueryOnFile. It defines its own WriteAll, which aborts if the file cannot be opened. To set up the demo account it starts the server binary at CORVANE_SERVER_PATH with --dir, --add-user demo pw, waits up to 10 seconds and reads the key from stdout. At the end it opens stock.db read-only through sqlite3_open_v2, steps "SELECT Name, Qty FROM Stock" and fills a QMap from column text and column int. That is the only reason it includes sqlite3.h.

The SQLite support is moving from corvane::testing to corvane::test, so the soak program has to follow anyway. The simplest fit is to put Run and its helpers inside corvane::test as well. Then FreeListenPort, ExecOnFile and QueryOnFile resolve without qualifiers, and main calls corvane::test::Run. The anonymous namespace stays as it is.

For the duplicates, the shared support already has what I need. WriteFileBytes from support/file_bytes.h replaces WriteAll. The admin run becomes one RunServer call from support/server_process.h, and I take the key from its out, trimmed and converted to int. The readback uses the new RowsOnFile, which returns rows of QVariant. I also considered keeping the sqlite3 loop and only renaming namespaces. That would leave this program as the one place outside the support code that talks to SQLite directly, which is the thing I want to remove.

A few edge cases come up in the conversion. RowsOnFile returns text as QString, so I turn the name back into UTF-8 bytes for the QByteArray key. Qty is declared LONG, so its values should come back as qlonglong and toInt is fine for the quantities the soak writes. A NULL name used to become an empty key through the null text pointer; now an invalid QVariant gives an empty string, so that case comes out the same. The old readback ignored every failure. With RowsOnFile a failed statement just yields no rows, and opening probably goes through OpenFile in the support code, which looks like it throws if the file will not open and sets a one-second busy timeout. I still need to check whether OpenFile opens read-write where the old code opened read-only. By then the server should have been stopped, so that is probably harmless. WriteFileBytes reports failure instead of aborting, so these setup writes lose their hard stop; I accept that here. The raw half-frame also gets tidied. The old code split the literal as "\x02" followed by "Add\x04" so the hex escape would not swallow the letters after it. Building it as QByteArray("\x02") + "Add\x04" keeps the same bytes and reads more plainly.

Elsewhere, the support source moves to corvane::test, and it gains ColumnValue, RowsOnFile, a QueryOnFile rebuilt on top of RowsOnFile, and MakePeople. The recordset tests and the Access reference helpers switch namespace too, and the latter drop their own SqliteFile. Every other caller of the old testing:: or access_test:: names needs a sweep, and the build has to link sqlite only through the support library.

For testing, this program is the check itself. A short run of a fraction of a minute should still report zero missing, wrong and extra rows, an integrity check of "ok", and a working encrypted login with the key from the admin run. QueryOnFile should still return the first column of the first row, or an invalid QVariant when there are no rows.